The chip copy dialog's status line is unreliable. When a new run starts, the progress bar and status text from the previous run are still on screen, so they can be mistaken for the new run's result. A restore that succeeds without verification leaves the status line saying nothing. A plain restore failure, or a file refused as not an image of this chip, is reported only in a message box. After the user dismisses that box, the dialog gives no sign of how the run ended.

The status line should start clean for every run. It should state the outcome of each run: how many blocks were written on success, whether verification passed when it was run, and the first line of the reason on failure or refusal.

In ChipCopyDlg::Run the job is prepared and, for any work other than Backup, the file is checked with LoadChipImage. The progress bar and status label are never reset here, so progress_ and status_ still hold whatever the last run left behind. If the image is refused, the code only calls messages_.Message with the refusal text.

In OnWorkerDone, a successful restore sets status_ only when done.verify is set, and then only to kVerifyPassed. A failure sets status_ only on the verify path, to "校验失败！". A plain failure leaves the label as it was.

My plan is to reset progress_ to 0 and clear status_ right after the job is prepared, before the refusal check, so even a refused file starts from a clean line. For a refused file, and for a non-verify failure, I'll put only the first line of the message into the status label using section on '\n'. Multi-line messages need to fit a single label, and the full text still goes to the box.

On success, the status line will report the number of blocks written from result_.blocks. I'll append kVerifyPassed to that text rather than replacing it, so both facts stay visible. The cancelled and stopped branches stay as they are.

Tests should check four things:
- A second run starts with progress 0 and an empty status.
- A refused file leaves its first message line in the status.
- An unverified restore shows the block count.
- A failed plain restore shows the first line of FailureText while the message box still gets the full text.